The tunnel's DNS setting applies only the server addresses and ignores any search domains it names. Domain names therefore don't resolve the way they would with wg-quick. The helper should set the tunnel's search domains on each network service while the tunnel is up, then put back each service's own search domains at teardown.

Today tearDown hands restoreDNS only tunnel.dnsBackup, and bringUp passes the raw "dns" string to overrideDNS. That string reaches the tool only as servers. Search domains in it are never applied, and nothing saves a service's existing ones. I'm giving TunnelRecord a searchDomainsBackup next to dnsBackup, and the journal keeps it too, so a replay after a crash can still restore it. restoreDNS now takes both maps and empties both whatever the tool does. That lets tearDown go on resetting the whole tunnel record afterwards, and the comment there should name the new field.

I'm not bolting a second restore call onto tearDown. One restoreDNS keeps the order per service: servers first, then search domains. There are edge cases. A service whose search domains don't read cleanly keeps its own. A backup of "empty" is put back as none. If the config has no servers, nothing is done, as wg-quick does. Tests should pin down that both backups are restored and both end up empty.